Run settings still carry the cone-normalisation choice and the output-columns source as raw strings such as "USER_VASKI", "INTERNAL", "FILE" and "-5435". Every consumer has to parse or compare those spellings. A typo in one place compiles fine and quietly picks the wrong branch. Path lookups and log kinds are keyed by bare strings too. I want these choices carried as typed values from the moment the window is read through to the plotted report, so the compiler catches misuse. The cover page of a plotted run must still show the same text for each setting, including "none" when nothing is chosen.

Right now `ReadRunSettings` writes string codes into `RunSettings`. `coneNormalization` becomes one of "USER_VASKI", "USER_VASKI_SF", "USER_ROB" or the null text. `columnsSource` becomes "INTERNAL", "FILE" or the no-choice text. In this file `FinishedRun` calls `normalization::ParseNormalisationMode(settings_.coneNormalization)` twice: once to build the column context and once in `Profile` for `ProfileInputs`. The pre-run code elsewhere does the same through a small `ModeOf` helper, and the column-definition reader compares `columnsSource` against literals. So the same choice gets parsed back and forth in several places, and nothing ties the literals together.

I'll make the two settings typed values, `NormalisationMode` and `ColumnsSource`, each with a `NoneChosen` member. They get filled directly from the window checkboxes. Then `FinishedRun` can pass `settings_.coneNormalization` straight into the contexts, and the parse calls go away. While I'm in here, I'll switch `files::PathFor(..., "PROJECT")` to `files::PathKey::Project`, matching the other path and log-kind keys that are moving to enums. Keeping strings and adding validation at each comparison would leave the same spread of literals, so typing the setting is the cleaner fix.

The cover page is the part I need to be careful with. `CoverLines` prints settings through `Shown`, which maps the null text, the no-choice text or an empty string to "none". It should print the same codes as before. So `Shown` should take a `string_view`. For the normalisation mode I'll add an overload that goes through `setup::NormalisationModeCode`, and for columns I'll call `setup::ColumnsSourceCode` explicitly. Those code functions have to return the old spellings, and for `NoneChosen` they must return the null or no-choice marker, so "none" still appears. I need to check this for each enum, because the old defaults differed: normalisation used `kNullText` and columns used `kNoChoiceText`.

Other places still need a look: the header that `RunSettings` now includes, everything else that read these strings, and any tracing that wrote them out verbatim. For tests, I want the cover lines compared against the old text for each choice and for none chosen. I also want to confirm that `ReadRunSettings` with several boxes ticked still resolves to the last-checked option. Finally, I want to check that built-in columns versus definition-file columns still select the right column list.